The terrain model type mixes two jobs: it is a named, identified model and it is also the triangulated network itself. Its name and id are public fields that any code can overwrite, and the mesh queries (vertex and triangle counts, vertices, duplicates, zmax, capacity) sit directly on the model. We want the model's identity kept apart from its triangulation, with the name and id reachable only through the model's own interface. Mesh questions should go through the triangulation. The tests that triangulate levels must keep checking the same behaviour.

Today the test for levels triangulation reads `nord.nom` and `est.id` as plain members. It asks `nbSommets()`, `nbTriangles()` and `dernierNombreDoublons()` directly on `modeleTerrain`. Once the model no longer exposes its fields and holds its mesh as a separate part, those calls stop compiling. The tests need to read the name and id through accessors, `nom()` and `id()`, and reach the mesh through `tin()`. I keep the checked values exactly as they are. The first model stays empty. "Nord" has 4 vertices and 3 triangles. "Est" has 6 vertices, one duplicate and 4 triangles, and its id differs from Nord's. `triangulerLeves` still returns 2, and `indiceCourant` stays 0. The test exists to pin that the split leaves behaviour untouched, not to change what is asserted.

I could keep forwarding methods on the model so callers don't change. But that keeps the mixed interface alive and hides which part owns what. Routing through `tin()` makes the ownership explicit. The same rewrite has to happen in every caller. The other test files already move to `tin()`, `nom()`, `id()` and `definirNom(...)`. Helpers such as `octetsTin` now take the triangulation rather than the model. The production code that reads or writes these fields still needs a look.